The to-do lookup tests build their own fake Kroll server setup. Each file writes out the test certificates, configures a TKrollBox for the fake server (package name, certs, host, timeout), keeps a log-line collector and a "was this line logged" check. The "unreachable server" case repeats the cert and box setup by hand. This setup is probably copied across several Kroll lookup test files. Moving it into one shared place lets the lookup tests stay short and consistent, and lets a change to box setup happen once. Test behaviour must not change.

Today the KrollTodoLookup fixture owns everything itself. A file-local Certificates() helper lazily creates a TTempDir and calls MakeTestCertificates into it. The fixture constructor builds a TFakeKrollServer from those certificates, then makes a TKrollBox with package name "PHARMACY", installs the root cert, client key, pass phrase and client cert, points it at Server.Address(), and sets a 5000 ms timeout. The fixture also keeps a Lines vector, a Log lambda that appends to it, and a Logged helper that scans the vector. In the error test, a second box called Unreachable is built by hand with the same certs, a free local port and a 3000 ms timeout.

None of this is specific to to-dos. Other Kroll lookup tests probably need the same fake server, configured box and captured log. So I want a shared test support header, KrollLookupTestSupport.h, holding a TKrollPeer that owns the server, the box, the lines and the log proc and offers Logged. It also needs a MakeLookupBox(host) factory for boxes aimed elsewhere. I still need to write that header and confirm it pulls in the fake server header this file used to include, since the fixture still names test::TFakeKrollServer. The same goes for FreeTcpPort and whatever TestSupport.h gives today.

I don't want to rewrite every test body that uses Server, Box, Lines and Log. So the fixture keeps those names as reference members bound to the peer's fields, and Logged forwards to Peer.Logged. Declaration order matters here. Peer has to be declared before the references so it is built first. Binding a reference to a member of an object that already exists is then fine. Log becomes a KrollLogProc reference, and call sites that pass Log by value or const reference still work. Answer keeps using Server.Responder() unchanged.

One detail to keep straight is the settings. The peer's box must still get package "PHARMACY", the same certs and a 5000 ms timeout, or the tests could start acting differently. The hand-built Unreachable box set no package name and used 3000 ms. MakeLookupBox can use one consistent setup. The test only checks that GetTodoApi throws EKroll when nothing listens on the port, so a package name or a different timeout should not change that, though a longer timeout could make the failure slower. The shared certificates should stay lazily made once per process, as the local static did, so the temp directory outlives every fixture.

No new test cases are needed. The current ones are the check: MissingIdAndRxNumberOrClientGiveMinusOneWithoutTraffic, the Answer-driven lookups and KrollErrorsAndAFailedConnectionReachTheCaller must all pass unchanged. They should still see the same log lines through Logged, the same thrown EKroll on refused searches, and an EKroll from the unreachable box. If any expectation moves, the shared setup differs from the old one and needs fixing, not the test.